The kept-look cache in the grid delegate uses a standard unordered map plus a small hashing adapter that only forwards to the key's existing qHash. I want it to use Qt's hashing directly, without that adapter. Looks handed out during a pass must stay valid while more are added.

Right now m_kept is a std::unordered_map from KeptKey to QPixmap, keyed through KeptHash, which just calls qHash. A null pixmap marks a cell that paint() draws in place. keptLook returns a pointer into the map's node, and that only works because unordered_map keeps elements in place when others are inserted. A pass takes its looks before drawing any of them, so this matters. Swapping in QHash<KeptKey, QPixmap> would break it: I can't count on QHash keeping values at stable addresses when it grows.

So the hash holds const QPixmap* pointing into a std::deque<QPixmap>. push_back on a deque keeps existing references valid, while a vector's would not. Direct cells store nullptr and use no deque slot, and only non-null looks add to m_keptBytes. clearKept has to clear both containers as well as the byte count. A test should take several looks and then insert enough keys to force the hash to grow. It should then check that the earlier pointers still show the right pixmaps, that direct cells return null, and that clearKept resets everything.